Looking up a thread's registry entry takes the registry's shared lock on every call, even when the same thread asks for the same id again and nothing in the registry has changed. Each shared acquire and release writes the lock word, so busy threads calling the lookup in hot paths contend on one cache line. Repeated lookups that find the registry unchanged should write no shared memory. A lookup must still see every registration or removal, and must still wait while a writer is changing or walking the registry, so correctness is unchanged.

Today `ThreadRegistry::lookup` returns early only when `size_` is zero. Otherwise it calls `mutex_.lockShared()`, unless this thread already holds the registry exclusively. It then searches `map_` and calls `unlockShared()`. The shared lock is cheap but not free: two writes to a line every caller shares. The lookup probably sits under `zvGetCurrentThread`, which the counter and framework lock paths now call on every update, so this cost is paid very often.

My plan is to give each thread a one-entry cache of its last lookup: the id, the answer (including nullptr) and a registry version. `version_` starts at 2. `Exclusive` bumps it right after taking the mutex and again just before releasing it. The version is therefore odd while a writer holds the lock and even otherwise. Under the shared lock it is even and cannot change, so the version read there names one map state exactly. A fast-path hit needs the same id and an equal version. Any exclusive hold since the last lookup, finished or still running, makes the versions differ. The lookup then takes the slow path and blocks in `lockShared` until the writer is done. The thread-local starts at version 0, which never matches. Within a single hold the counter cannot return to an old value. I keep the version on its own cache line, padded away from the lock word and the map, so reading it does not share a line with the lock word.

The nested case needs care. When this thread holds the registry exclusively, the version is odd and the map may be mid-change. It should read `map_` directly and store nothing in the cache. Tests should pin down several things. Repeated lookups return the same answer. A registration or removal by another thread is seen on the next lookup, and a cached nullptr is replaced after an insert. A lookup blocks while another thread holds `Exclusive`. A lookup under this thread's own `Exclusive` sees its uncommitted change.